The game's interface still speaks in the names of form controls and their generic properties. The clock is "Timer1", its handler is "Timer1_Timer", and the bomb's age is hidden in its "Tag". The balls are "pcred", the bomb index is "bomnr", a ball's frame is a numeric "BorderStyle", and the colour map is "Picture1". Tests, the soak driver and the benchmarks are hard to read and easy to get wrong because none of these names say what the value means. I want every caller to use names that describe the game's own concepts. Behaviour must not change at all.

Right now the game object exposes its clock as `Timer1()`, advanced by `Timer1_Timer()`. The number of ticks a bomb has lived is kept in that timer's `Tag`, and the timer's `Interval` decides whether it is running. The board holds its balls in `pcred`, and the bomb's position is `bomnr`, with 0 meaning no bomb. Each ball has `Picture`, `BorderStyle`, `Left`, `Top`, `Height` and a colour in `Tag`. The colour map is `Picture1()`. `realign()` rebuilds the map after a test plants a board, and `reset_field()` deals a new one. The bomb timer tests read all of these directly, as does the `TimerFixture` helper that samples the map at a ball's probe point (left + 105, top + 105).

The trouble is only in naming. `Tag` means two unrelated things, a bomb's age on the timer and a ball's colour. `BorderStyle == 1` is really a yes/no "this ball is in the selected group". Nobody reading `Timer1_Timer` in a test can tell that it is one clock step that may place, age or expire the bomb. So I am renaming to domain terms throughout: the clock becomes `timer()` and `tick()`, the age becomes `bomb_age`, `Interval` becomes `period_ms`, the balls become `balls`, and the bomb index becomes `bomb`. `framed` becomes a bool, `sprite` replaces the ball's `Picture`, and `colour_map()` replaces `Picture1()`. `check_board()` and `deal()` replace `realign()` and `reset_field()`.

I could keep the old accessors as aliases alongside the new ones, but that would leave two vocabularies in the tests and the soak driver. It is cleaner to rename once and update every caller together. That covers the soak's `during_events` hook, which becomes `during_pause` to match the outside interface. It also covers the benchmark's quiet outside: its `playsound` and `do_events` overrides collapse into a single `pause(const CueList&)`. I want to check that no other caller still uses the old names before building.

Turning `framed` into a bool is one change that is more than spelling. The tests that set `BorderStyle = 1` now set `framed = true`. Assertions that compared against 0 and 1 still compile against a bool through EXPECT_EQ, and they read as false and true. The soak filter that used to test `== 1` can now test the value directly. Anywhere that ever stored a value other than 0 or 1 in the border field needs a look, because that value would now collapse to true.

Nothing about the timer's logic moves. The tests should keep pinning down exactly what they did before:
- A tick before the first deal draws no random numbers and leaves `bomb` at 0.
- A placed bomb lands on the drawn index, 65 for 0.5, after redrawing when k comes out as -1. It takes the bomb sprite and loses its frame, while its neighbour keeps its frame. Its map point shows the bomb colour.
- A draw near 1 gives 131 and never the last ball.
- The age counts 1 to 4 while the bomb stays put. On the fifth quiet tick the bomb is gone, the age is back to 0, and the ball is red again in both sprite and map.
- A second placement moves the bomb to 12 and keeps the existing age of 2.

Once the renames compile, these same expectations passing unchanged, together with the colour-map tests and a soak run, is my evidence that this is purely a rename. The benchmark keeps its `BM_RealignArea` name even though it now times `check_board`. I am leaving that as a possible follow-up.